Opening the FixWidze page is slower than it needs to be, because its move timer is set up when the page is built. That costs start-up time even though most sessions never glide. The timer should only come into being when a glide is first needed. Gliding behaviour and the `gliding()` query must stay as they are.

Today FixWidze holds Timer_Move as a plain member. It is made with a 1 ms interval and a callback to logic_.Timer_Move_Timer(), so it is built along with the page. A timer brings its own window, and that is a start-up cost paid even when the user never triggers a glide. I want to hold it in a std::unique_ptr<Timer> and make it the first time setMoveTimer(true) is called. setMoveTimer can no longer be a one-liner in the header. It moves out to the source file, where it builds the timer with the same 1 ms interval and the same callback before enabling it. A request to turn it off before any timer exists should probably just do nothing rather than create one.

gliding() now has to handle the null case and report false when no timer exists yet. Anything else in the class that touches Timer_Move directly, such as a reset path or the destructor, still needs a look for null dereferences.

Tests should check three things. gliding() is false on a new page. It turns true after the first glide starts. Turning the timer off before any glide does not crash.